Loading a user settings file can fail partway. Today that leaves the model and the camera with only some of the file's values applied. A setter called from another thread at the same moment can also get lost in the load. A failed load should leave everything exactly as it was. A concurrent setter should neither be undone nor be mixed into a half-applied load.

Right now LoadUserSettingData checks the capture mode, the busy state, the extension and that the block fits. It then hands the block straight to configuration->loadConfigurationData, which calls the model's own setters one after another. If a later setter or the camera refuses a value, the earlier ones have already landed and nothing undoes them. ResetUserSettingData has the same shape with the defaults block. There is already a capture-mode rollback path that restores Settings and, when asked, the camera's region, exposure, gamma and trigger. I want to generalise it to rollBack and reuse it rather than write a second restorer.

So both loaders go through one applier. It snapshots currentSettings, applies the block, and on failure rolls back in the current mode with both flags set. Because the apply runs the setters itself, the lock has to be a recursive mutex. Each setter also takes it, so another thread's SetExposureTime waits for the apply instead of landing inside it. The setters beyond the ones I touch still need a look. Taking the lock at the top of LoadUserSettingData also keeps the validation checks in the same critical section. Tests should pin down three things. A block whose second value is refused must leave exposure and the region unchanged. A successful load must match the file. A concurrent setter must survive a failing load.